On a small screen, asking for a zoom step can leave the form smaller than designed, because zoom keeps stepping down until the window fits. The designed 100 % size should always be accepted. Only larger steps should fall back when they do not fit.

The comment on SetZoom in InputWindow says it takes the step of kFormZoomLevels nearest the factor at or below it. Below that, it takes the largest step whose window fits the screen's available area. Nothing stops that search before 1.0. So on a screen too small for the designed form, a request for 100 % or more probably ends on a step below 100 %. That shrinks fonts and controls, and the shrunken step is kept for the next start. I want the fit check to apply only to steps above 1.0, with 100 % treated as always fitting. I prefer this to clamping the result afterwards because the ladder search and the stored step stay one rule.

The implementation in the source file still needs a look to make this real. An explicit request below 1.0 should still be honoured. I rewrite the comment to the new rule and sort the forward declarations alphabetically while here. A test should pin down that an oversized factor on a small screen yields exactly 1.0. It should also check that ZoomBy(-1) from 1.0 still goes down a step.